The same "is this a boss-rush run?" check is copied as a private helper into many event source files. Each copy asks the game manager the same question under a different name. This duplication is error-prone, and each event should instead use one shared answer from the event base.

In this file, event08MapTaskIsBossRush fetches the sGameManager instance and returns true only when it exists and reports isBossRush. The boss's bs09Battle coroutine uses it to decide whether to resume play and unlock input once it stops holding demo control. The event base, the generic map-task boss, event 03 and event 05 each carry an identical local copy under their own name. Those other places are moving to a static cEventBase::isBossRushRun, so this file should call that as well and not keep its own helper.

The shared function keeps the same null check on the manager, so when there is no game manager the result is still false. The battle branch is unchanged. I call it qualified through cEventBase because this task is a map task, not the event itself. Once this call is gone the local helper is unused and can be deleted. A test should confirm that bs09Battle still resumes play and unlocks input only during a boss rush, and that a missing manager counts as not a boss rush.